When a to-do, note or appointment dialog is already open and the user opens another item of that kind, the user is told to finish or cancel the current one. This happens even when nothing has been typed into it. An untouched dialog should give way and load what was asked for. A dialog that holds typed input should still stay and warn.

Today ScreenRegistry::open raises any shown dialog of that name and, for a TakesReopening one, calls OpenedWhileShown. In ItemDialog, asShown has two cases. One is a stored item whose number matches m_lngRecordID. The other is a new, empty entry with no time-saver text and no unsaved input. Anything else shows the busyNotice box. So an untouched dialog blocks the user from moving to another stored item, such as a to-do from the list, a call in the contact's history, or an appointment in the week. I want the dialog to be asked first whether it gives way. ItemDialog answers by checking HasUnsavedInput: if nothing is typed, it calls reject(), closing as Cancel does, and the registry builds a fresh form. Putting the choice in the dialog, rather than hard-coding it in the registry, keeps dialogs without that interface unchanged.

Since an untouched dialog now always closes, OpenedWhileShown only ever sees one with typed input. The new-entry case in asShown is therefore dead and reduces to the stored-and-same-record check. The registry also has to drop the rejected widget from m_forms, because its deletion may still be queued. Otherwise shownDialog could return it again. Tests should cover untouched dialogs for a listed to-do, a contact call and a week appointment. Each should verify that the old dialog is gone and that the reopened dialog shows the requested text.